Window tests that type keys into a program sometimes check the result too early. When a key presses a button from the keyboard (an access key, Return, space), the toolkit shows the button down and clicks it only when its timer runs out, about a quarter of a second later. Meanwhile the program's main thread sleeps, so the script's "quiet" wait decides the program is done and the test goes on before the click happens. The same can happen after the last key typed. The wanted outcome is that "keys" waits until such delayed clicks have run, so tests stop being flaky.

Today `quiet` counts looks at the main thread through `asleep_again`. Each look where the thread is asleep (state S, Z or gone) adds one to `asleep_looks`, any other state resets it to zero, and three in a row count as quiet. `keys` calls `quiet` after every key it types. That check is fine for work the program does right away. It fails for a keyboard-pressed button: the toolkit draws the button down, sets a timer of about a quarter second and sleeps. Three quick looks see it asleep and `quiet` returns before the click is handled.

So besides three looks in a row, I want a minimum time the thread must have slept. `quiet` takes an optional second argument, a number of milliseconds, kept in `asleep_least` and defaulting to 0. `asleep_again` notes the time of the first asleep look in `asleep_since` with `date +%s%N`, and succeeds only once there are at least three looks and the time since then is at least `asleep_least`. Any wakeup resets the count, so the next run of looks starts a new timestamp. With no second argument the check passes at once, so existing callers behave as before. Because `$pid` is the default and the first argument may be empty, `keys` passes an empty first argument to reach the second.

I don't want to wait half a second after every key, since that would slow long key sequences a lot. So `keys` counts the keys left and uses the longer wait of 500 ms only when a key may press a button (anything with `alt+`, Return, KP_Enter, space) or when it is the last key, because the test checks the result right after it. 500 ms gives the quarter-second timer a safe margin. The header comment for `quiet` and `keys` needs updating to describe MS and this rule.

A test should type a button's access key as the last key and check that the click's effect is visible right after `keys` returns. It should also check that a plain `quiet` with no argument still returns after three asleep looks.